The baked track reader does not parse numbers quite the way a C++ stream does. Odd spellings such as a leading plus sign, bare exponents, hex prefixes, out-of-range values, "inf"/"nan", or unusual whitespace may be accepted, rejected or rounded differently than by the classic-locale stream reading the same text. Track counts can disagree in the same way. Every key value and every count should come out bit-for-bit equal to what a classic-locale stream yields. Text a stream cannot read should produce no key, and an unreadable or negative count should be refused. Files should load identically whichever reader handles them.

`readBakedTracks` takes a text blob that starts with a track count, then per-track data. The existing tests feed it well-formed numbers, such as the key checked in `ReadsTheNumbersOfEachKeyInPlace`, so nothing pins behaviour on unusual input. The reader probably uses its own parsing or a C library routine rather than a classic-locale stream. That would explain disagreements on forms like "1e", "+-1", "0x10", "1e39", "inf" and denormals, and possibly on exact float rounding of long decimals such as 0.1 or 0.333…. Whatever path it takes needs a look, and it likely needs to change so that it matches stream extraction into float and int under `std::locale::classic()`.

I do not want to hard-code expected values for each odd string. What a stream does with "1e" or "1e+" is exactly the kind of detail that is easy to get wrong by hand. So the test asks a real `std::istringstream`, imbued with the classic locale, to read the same text into eight floats. It records whether all eight reads succeeded, then compares the reader's output against that oracle. Floats are compared through `std::bit_cast<uint32_t>`, so -0 against 0 and last-bit rounding differences are caught. `EXPECT_EQ` on floats would hide the first.

Several cases behave in ways that are easy to misjudge. "1.5.25 0 0 0 0 0 0" has only seven space-separated tokens, but a stream reads 1.5 and then .25, which makes eight values and a whole key. "0x10" as the last value reads as 0, leaving "x10" unconsumed, so the key still counts as whole. "1e39" overflows float, so the stream fails and no key should be produced. Leading tab, vertical tab, form feed and carriage return must all be skipped as whitespace. When the stream does not manage all eight reads, the track should hold zero keys, and `readBakedTracks` should still return true. A bad key drops the key, not the whole load.

Counts get the same treatment with an int. "+1", "-0" and leading newlines are fine. "1.5" reads as 1. "0x1" reads as 0, and that is not negative, so it is accepted. "2147483648" and the twenty-digit value overflow and fail. Lone "+", "-" and "x" fail too. A count is accepted only if the stream reads it and it is at least zero. On failure the function returns false, and `trackCount` stays at its prior value, which the test presets to 5 to detect stray writes.

The test uses one body added through `addBody` and the prefix "1\n1\n" to get a single track with a single key. It checks `times.size()` against 1 or 0, then all eight components in the order time, position xyz, rotation xyzw. It needs the headers for `std::bit_cast`, `std::locale` and `std::istringstream`.